When the player starts with arguments whose media path comes out empty, it currently sets up an empty playlist entry 1 and, as a later instance, still sends that empty path to the running player. An empty path should create no playlist entry and should not be handed over. A later instance with nothing to pass on should just end.

Today handOffToRunningInstance makes the media path playlist entry 1 and current index 1 as soon as there is at least one argument. Going by the note on mediaPathFromArguments, that path comes from joining the arguments, so it can presumably still be empty. A non-empty path may name nothing at all and still becomes entry 1, and that part is fine. What is not fine is an empty text in the playlist. A later instance inside the "限定运行时间" window then also sends that empty path to the running player's receiving list. I want the test to be whether the media path is empty, not how many arguments there are, because mediaPathFromArguments already returns empty text for no arguments, so one check covers both cases.

For a later instance with an empty path, the wanted outcome is that it still ends the program, but without sending anything. I have to confirm what exit code and return value that path uses. The first-instance path and the stale-file and timeout fallbacks stay as they are. The comment gets updated to match. Tests should check three things: arguments that yield an empty path leave the playlist unset; a later instance with an empty path sends nothing; a later instance with a non-empty path still sends it and exits with code 0.